The view-geometry tests repeat the same construction of a ViewGeometry: the metrics struct and the resize call appear in full. This happens in the shared helper and again in the scroll-bar test that needs thumbs of 15 and 19 pixels and a 396 × 296 client area. Each name is also pulled in with its own using declaration. The aim is to cut that noise so each test states only what differs from the standard 400 × 300 frame, with no change in what the tests check.

Right now classicFrame() fixes everything: one-pixel borders, a three-pixel dialog frame, 17-pixel thumbs, and a client size equal to the 400 × 300 control. noPixelHidesUnderABar needs other thumb sizes (15 horizontal, 19 vertical) and a 396 × 296 client. So it writes out its own SystemMetrics and resizeControl call, copying the helper except for three values. The file also imports ScrollBarState and ViewGeometry one at a time and writes lensbox::SystemMetrics in full. I'd rather switch to a plain using namespace lensbox in this test file. That matches the same cleanup in the sibling ZoomwellCtl test, which drops its per-name using lines the same way.

I'll give classicFrame default parameters for the horizontal thumb, the vertical thumb and the client size. The defaults are 17, 17 and QSize(400, 300), so every existing call with no arguments builds the same geometry as before. The control stays 400 × 300. Only the client passed to resizeControl becomes configurable. I prefer this to a second helper or a builder because only these three values vary between tests. The parameter order (hThumb, vThumb, client) must map hThumb to cxHThumb and vThumb to cyVThumb, so the odd test still gets 15 and 19 the right way round. I'll update the comment to say the thumbs are 17 unless told. No new test is needed. The existing loops over lengths around 396 and 296 should pass unchanged, which shows the refactor kept the geometry.